The offset/delay fuzz harness only checks that the root distance of a usable answer is a finite, non-negative number. It never checks that the offset and delay are computed correctly, or that the distance covers what it should. Wrong arithmetic, such as a bad era wrap, overflow or rounding, could pass unnoticed. I want the harness to check the exact relationships among the four timestamps, the computed offset and delay, and the error bound. I also want this harness to stop defining its own abort-on-failure check and use the shared one, like the other fuzz targets.

Right now the harness builds t1 and t4 around the decoded header's receive and transmit times and calls ComputeOffsetAndDelay. It then only requires RootDistance to be finite and at least zero. That leaves the main output unchecked. The delay should equal the local round trip (t4 − t1) less the time the server held the request (transmitTime − receiveTime). Each difference is read as a signed 64-bit value so era wrap does not matter. The harness can check this exactly.

For the offset, twice the result should be the sum of the two one-way differences, receiveTime − t1 and transmitTime − t4. Each is signed, and the sum is taken in __int128 because two int64 values can overflow when added. Halving can lose one unit, so I accept 2·offset equal to the sum or the sum minus one. This is probably the implementation's rounding, but I need to confirm it. It pins downward rounding. Truncation toward zero on an odd negative sum, or halving each term before adding, would fail, which is the point.

The distance should also cover the server's root dispersion, and half of the delay when the delay is positive. A negative delay gives no meaningful half, so the check is skipped when the delay is zero or below. The conversion helpers ShortToSeconds and FixedToSeconds come from the legacy verdict header, so this file needs that include. The local REQUIRE macro moves to tests/support/checks.h, which the other fuzz target also includes now.